After login, the main window's profit panel stays empty. There is no real-time profit bar showing equity, floating profit and risk. A trader should see these figures move with quote pushes after a fill, and be able to refresh them from the counter. The bar should honour the user's fund-bar and profit-point preferences, and it should appear only once the session has a user directory.

LoginWiring already builds and owns the post-login pieces: upgrade, statements, bank, schedule and so on. Each is held in a unique_ptr, created in the constructor and reset in the destructor after the main window's hooks are cleared. The real-time profit bar has no owner yet, so nothing ever shows it. I'll add a ProfitWiring member, with a Profit() accessor in the header, and build it after upgrade_ from a Context. The Context holds the main window, the store, the sessions and the grids, plus a callback for the profit-point-by-price-step preference. That preference lives in the order ticket, and orders_ may not exist when the profit wiring is built, so I pass a lambda that reads it lazily and defaults to true. I'll reset profit_ next to statements_ in the destructor, so it goes away before the objects it refers to.

The bar is shown in ShowMainWindow, once the session is ready, and only if Session.UserDir is not empty. Without that directory there is nowhere to keep its settings. The fund-bar flag again comes from the ticket preferences, defaulting to shown when there is no orders wiring. The test should log in against the still simulated counter and buy one lot through the order panel. It should then check that the bar's equity, floating profit and risk match the counter's books after quote pushes. The order-typing helper and the message-box closer move into the shared harness so both tests can use them.